The SMS verification-code service builds and sends its HTTP requests directly with Qt's network access manager, which it creates in its constructor. Other network callers in the app, such as the callback requests and the image loader, are moving onto one common HTTP layer. This service should use that layer too, so it has no direct Qt networking dependency and its transport can be replaced or faked in tests. The requests it sends must not change: the same JSON body, headers, optional key and signature headers, and transfer timeout. The result field must still be read from the response.

Today the constructor of `SmsCodeService` creates a `QNetworkAccessManager` as `m_network`, and `post` builds a `QNetworkRequest`. That request carries a JSON content type, `Connection: close`, a transfer timeout of `m_timeOutMs`, and, when configured, the `X-Sms-App-Key`, `X-Sms-Timestamp` and `X-Sms-Signature` headers. The service posts the compact JSON payload and, on `finished`, reads the reply with `readAll()` and pulls `result` out of the JSON object. Only the transport layer is tied to Qt. The payload and signature logic already work on plain byte arrays.

I'll express the call as an `HttpRequest` with `Method::Post`. I set `contentType` and `body`, append the raw headers in the same order to `headers`, and put the timeout in `transferTimeoutMs`. I send it through an `HttpChannel` obtained from `NetModule::createChannel()`, the same way `ImageLoader` now does. I create the channel lazily on the first `post` rather than in the constructor. That keeps the shared service cheap to build and matches `ImageLoader`. On completion I read `reply->body()` instead of `readAll()`, and the rest of the result handling stays as it is. The constructor becomes `= default`. I also add an out-of-line defaulted destructor, probably because the channel member is an owning pointer to a type that the header only forward-declares. The header therefore needs its own update: drop `m_network`, add `m_channel`, and declare the destructor.

Content type needs care. In the access-manager channel the header is set only when `contentType` is non-empty, so I must keep setting it explicitly. Without it, Qt would label the body as a form. The lambda still calls `deleteLater()` before reading the body, which is fine because deletion is deferred. Redirect handling used to be Qt's default for the request. I still need to check what `HttpRequest` defaults to and make sure it is not a behaviour change for this endpoint. The early-return path for an invalid URL stays ahead of any channel creation.

A test should plug in a fake channel and capture the request. It should check that the method is POST, the content type is `application/json`, the body is the compact JSON, `Connection: close` is present, the timeout equals `m_timeOutMs`, and the key and signature headers appear only when their settings are non-empty. A canned reply body should be fed back to confirm that `result` is still extracted and passed to `done`.